The search handles files one at a time, on a single thread. The directory walk calls the scan directly on each file it finds, and it keeps its depth and descent path in globals. On multi-core machines, large searches should scan files in parallel. Output, including "not found" and "recursion" diagnostics, must still appear in the same order as the walk finds things. Tests must also be able to run walks without shared global state.

Today `findrecurse` and `findify` are free functions. They read `Settings` directly, keep `recursionDepth` and the descent path in globals, and print diagnostics straight away. `findify` lists matches itself, tells the reader which files to expect, and then calls `skern` on each path in order. The walk is therefore welded to the single-threaded scan, so no worker can run a file while the walk goes on.

I'll make the walk an object, `Walk`. It takes a small `WalkOptions` struct (skip extensions, recurse, verboseAll) instead of the global settings, and it hands results to a `ScanQueue`. For each plain file, `findify` queues a `FileToScan` that records whether its extension is skipped. It does not filter those files out, so the queue can still account for them in walk order. Diagnostics become messages, built with `formatMessage`, and go into the same queue. That way they interleave with file output exactly as before. Depth and `descentPath_` move into the object, so `resetRecursion` is no longer needed. `listDirectory` gains a `subdirectories` flag and returns matches and subdirectories together, which probably saves a second listing per directory.

The run code has to build a config and a queue sized by thread count. The test should check three things: walk order and message order are preserved, a link back to an ancestor directory is not entered, and unmatched patterns report only under verboseAll.